The viewer can only be given a Qt audio device, which it wraps into a sound device internally. Sound playback is also threaded through the per-item media bookkeeping. Because of this, the eight-sounds benchmark cannot aim the viewer at its own sound server. It has to skip whenever the machine's default output is not that server's sink. I want the viewer and its media side to accept a sound device directly, so tests and benchmarks can choose where sound goes. Sound handling should be owned in one place. Unreadable-file and refused-output reports must keep working as they do now, each path told once.

Right now `CShowMedia` has two constructors. One takes a `QAudioDevice` and wraps it with `MakeQtSoundDevice`; the other takes a `std::shared_ptr<CSoundDevice>`. Inside `Update`, every item in the keep-behind/prepare-ahead window that is a sound or a movie has its key, face number and start, kept in the local `sounds` set. `FollowSound` then runs for it. That function lazily creates a shared `CSoundThread` and a `CSoundOutput` per item, turns the item into a `SoundCue` (clock, volume, mute), and gathers two kinds of failure. A sound item whose output has failed adds its path to `m_failures`. A sink failure adds it to `m_soundOutputFailures`. Each kind is de-duplicated through its own path set. Entries that leave the window are erased at the end of `Update`.

The problem is that sound lives as a side branch of the picture loop, and the only production entry point is a `QAudioDevice`. `CLuxViewer` takes one and forwards it. The benchmark therefore has to ask the server for an output device and give up when the default sink is not the server's. I want `CLuxViewer` to take a `std::shared_ptr<CSoundDevice>`. The benchmark can then build a device addressed to its server directly, and the skip path goes away.

The remedy is to stop `CShowMedia` from managing outputs itself. I will hand the whole job to one member, `m_sound`, which is built from the sound device. `Update` calls it once per tick with the scene and clock, after the source and shape bookkeeping. It then drains two lists from it: paths whose files could not be read, and paths the audio output refused. Both still go through `m_failedPaths` and `m_soundOutputFailedPaths`, so `TakeSoundOutputFailures` and the failure reporting in `CLuxViewer` keep their meaning and the same path is still told only once. `Clear` clears the sound owner instead of the map. The `QAudioDevice` constructor and the includes for the sound device and output headers leave this file. I could instead keep `FollowSound` and just drop the Qt constructor. But that leaves the thread, outputs and cue-building tangled with source tracking, and a unit that owns them is easier to test on its own.

Several edge cases must survive the move. Without a device, a sound item's file still has to be opened so an unreadable one is reported like any other media file. A movie's own sound is left alone in that case. A movie without sound stays silent and is not reported as unreadable, because its picture already tells whether the file reads. In `Update`, sound items still `continue` before source lookup, and movie items still fall through to source handling as before. The old code only followed sounds inside the keep-behind/prepare-ahead window. The new owner probably needs an equivalent window, or it will open every sound in the scene, so that needs a look when I write it. Stopping and releasing outputs on `Clear` and when items drop out must also stay.

Other code has to change along with this. `CLuxViewer`'s constructor takes the shared sound device, and its callers need updating to build one; the Qt-backed path probably goes through `MakeQtSoundDevice` at the call site. The benchmark builds a pulse-backed device for the server's address. While there, its counter should report the beep checker's `broken` result instead of `gaps`.

Tests should pin down that a missing sound file with no device appears exactly once among the failures across repeated updates. A refused output should appear exactly once among the sound output failures. A silent movie should report nothing. After `Clear`, nothing keeps playing. The benchmark should run against its own server without depending on the default sink.